The FFT group summary reports a refusal of impossible settings through an error string inside an otherwise ordinary run result. Every caller has to remember to check that string, and nothing stops code from using the empty run as if it were real. The window, the fuzz harness and the tests all do this check by hand. A refused run should be plainly distinct from a completed one, so it cannot be used by mistake. The window should show the refusal with its own caption, and the tests should read naturally for both outcomes.

Today `ComputeFFTSummary` always returns an `FFTSummaryRun`. When `CheckInput` finds a problem, it stores the text in `run.RunError` and returns early. In the tests, `Compute` passes that run straight through, so tests like the absolute-power one and the normalized-baseline one each assert that `RunError` is empty right after calling `Compute`. The refusal test checks that the string is non-empty and that `Messages` is empty. The window and the fuzz harness also branch on `RunError`. This is easy to forget, and the failure value carries no caption of its own.

I'll make the function return `TResult<FFTSummaryRun>`. It returns a `TError` built from the refusal text before any run is built. One alternative is to keep `RunError` and just wrap the check in a helper, but that still leaves the half-built run reachable. The result type is also what other parts of the code are moving toward.

Callers then change as follows. The window starts the runner with `TResult<FFTSummaryRun>`. It shows `Error().Text` under `Error().Caption`, and otherwise reads `Value()`. The fuzz harness faults on `!run`.

In the test fixture, `Compute` becomes the helper for inputs that must not be refused. On a refusal it adds a failure with the error text and returns an empty run, so the tests that use it can drop their `RunError` asserts. The refusal test calls `ComputeFFTSummary` directly. It asserts that the result is refused and that the error text is non-empty.

The old test also checked that `Messages` was empty, as proof that nothing was read. A refusal now carries no run at all, so that check goes away. The early return before any file is touched still has to hold. A test should pin down that each impossible setting is refused with a text, and that accepted inputs still produce the same diagnostics and values.